The theme test and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and braced lists break at arbitrary points, and the columns in the table of untouched palette roles do not line up. As a result, any run of the formatter over these files produces unrelated churn, and real changes are hard to review. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay the same.

The theme test checks several things. It checks that the palette roles named by the dark and light looks are applied. It checks that the roles in the `untouched` table keep Fusion's values. It checks that widgets created before the switch follow the new palette, and that `styleSheetOf` matches the window's style sheet. The logic is fine. The layout is not what the formatter produces. The `untouched` pairs are padded by hand, so the second column drifts. The `grey` initialiser in `styleSheetOf` is one long line that goes past the limit. Other places break where a person chose to break rather than where the formatter would: the checkbox name list in `stateOf`, the `expected` colour in `verifyLook`, the `QCOMPARE` on `lowerCbox`, and the `makeWindow` call in `switchLeavesTheWindowAlone`.

The files were probably written or edited by hand and never run through the formatter afterwards. That alone is enough to cause the drift. The same thing shows up elsewhere. The form test's `widgetTree_data` rows, the startup test's `parser_data` rows and `hideDisabledTabs`, and the main window source are all affected. In the main window source, `preparePathField`'s signature, `hideDisabledTabs` and the long one-entry-per-line font table in `applyFonts` have the same problem. So I am treating this as one pass over all of these files, not a fix to one of them.

I want to run the formatter itself over the files rather than hand-tune them to look nicer. The goal is idempotence: after this, formatting again should be a no-op. Hand edits would just start a new drift. I am also not touching the formatter configuration to fit the existing code. The config is the agreed rule, and bending it around a few files would move the problem into every other file. Some results look odd, such as the `<<` chains in the data rows breaking after a string literal and before the next one. I accept those as the tool's behaviour rather than fighting them with off/on guards.

The main risk in a mass reformat is an accidental semantic change. Nothing here should change tokens, only whitespace and line breaks. Some things need a check afterwards. The `untouched` table still has the same eight pairs in the same order. The checkbox names in `stateOf` are the same seven strings. The `expected` colour still prefers `overrideFor` and falls back to the dark or light entry. The `lowerCbox` disabled text colours are still the same two `QColor` values. String literals must not be split or joined in a way that changes their contents. That matters most for the style sheet fragments and for `hideDisabledTabs`, because the startup test compares that string against what the window applies.

Everything else that needs reformatting goes in the same change, so the tree is consistent in one step. The font table in `applyFonts` will pack two entries per line with aligned columns. The data rows in the form and startup tests will rewrap. No test data or expected values move. I will leave other code paths alone even where their style could be improved, because that belongs in a separate change.

To verify, the existing tests are the pin. The theme, form and startup suites should pass unchanged, since their assertions have not moved. Beyond that, running the formatter once more over every touched file should produce no further edits. That is the property this work is meant to establish, and it is worth checking in whatever format check the project runs.